The wrapped `kDirMask` declaration in the inotify watcher code does not match the layout the project's formatter produces at its current column limit. The declaration should read as the formatter would write it, so format checks pass and later edits stay free of whitespace-only noise.

Right now `kDirMask` is split after `IN_MOVED_FROM`, with the second line aligned under the first operand after the `=`. It ORs eight flags: create, modify, attrib, delete, moved-from, moved-to, delete-self and move-self. The formatter would probably fit every flag on one line at its current limit. It breaks after the `=` and puts the whole expression on one continuation line, indented four spaces. Nothing about the value changes. The same flags go into the OR in the same order, and `kFileMask` and the `Watch` struct stay as they are.

I keep this to layout only and let the formatter's output decide the shape. I don't reorder flags, add a comment, or reflow by hand in some other style, because any of those would just drift again on the next format run. Other files likely pick up similar whitespace fixes from the same formatter change, but that still needs a look. No new test is needed. The check that matters is that the formatter's check mode reports nothing for this file and that existing watcher tests, if any, still pass unchanged, since the mask's value stays the same.